Each GUI test file for the viewer parameter editors brings its own copy of a helper that creates a QApplication and turns on QStandardPaths test mode. The copies differ only by argv name. They should share one helper for setting up the test application, so the setup lives in a single place and new editor tests don't paste it again.

The periodical report editor test defines its own App() in an anonymous namespace. It holds static argc/argv, calls QStandardPaths::setTestModeEnabled(true) once, and leaks a QApplication that is built lazily. SetUp() calls App() so that every test has an application object. The fiscal memory sale report editor test has the same block, with only the program name changed. I'm moving this into a shared support header next to TestDates and calling it as TestApp(true) from SetUp(). I read the bool as "enable standard-paths test mode", because both callers enabled it. That way the QStandardPaths include and the local helper can both go.

The shared helper has to create the application only once per process, even when several fixtures call it. Test mode has to be on before construction, as it is now. The fiscal test also runs TPolishLocaleTest::SetUp after creating the app, and that order must stay the same. The argv name no longer matters per test. I should still check that nothing reads the application name. The existing test bodies already pin down the behaviour, so passing unchanged is the check.